Checking and building a tree from its packed shape codes is slow when branches have many children. Today every child code is pulled out of the shape bytes one at a time, in several passes per branch, so wide branches spend most of their time on bit fiddling rather than real work. I want the scan and build of a branch to handle the child codes much faster, while keeping behaviour exactly as it is: the same faults with the same messages, still reported at the first bad code in stream order, and the same trees built.

For each branch, `Scan::branch` currently walks its `a_` children through `Codes::at`, which shifts and masks one 2-bit code out of a byte. Each code goes to `code_ok`, and running counts of Empty and Full are kept. The all-Empty and all-Full canonicality checks follow, and then a second walk recurses into every child whose code is `kBranchCode`. `Builder::branch` makes one more per-child walk, setting Full children and recursing into branch children. With a large arity that is a lot of single-code extraction.

My plan is to read many codes at once. I load 8 bytes starting at `shape + j/4`, byte-swap on big-endian hosts so that code order matches bit order, shift away the `2*(j&3)` bits of misalignment, and mask to `2k` bits. Splitting into low and high bit planes with the 0x55… pattern gives three masks, one each for Full, Branch and invalid codes, with bit `2i` marking code `i`. Capping a run at 28 codes means 56 bits plus at most a 6-bit shift, which still fits in the 64-bit word. Popcount then gives counts, and `countr_zero / 2` gives a child's position. I prefer this over a per-byte lookup table, or over keeping `at` and hoping the compiler vectorises the loop, because a single unaligned load does up to 28 codes with no extra tables.

The over-read is the main edge case. Near the end of the shape, the 8-byte load can run past the last shape byte. The root follows the shape, so a load starting at any valid code index should stay inside readable memory. I need to confirm that this layout holds for every caller and write it into the comment as a precondition. The final run of a branch has `k = a - at`, which is usually less than 28, so the mask must remove the codes after it. A branch with exactly 28 children, or with a multiple of 28, needs to come out right too.

Fault order must not change. In a run, I fold invalid codes together with branch codes at `height == 1`, since `code_ok` probably rejects a Branch under a leaf. I take the lowest set bit and hand that code to `code_ok` to produce the fault message, so its text and position are the same as before. Once those faults are excluded, "all Empty" is the same as zero Full and zero Branch children. Recursion must still happen in digit order, because each child branch's codes follow the previous one's in the stream. Walking the branch mask from its lowest bit, with runs taken in order, does that. I count `branches` down so the second pass can stop early. In the builder I set every Full child in a run first and then recurse into branches in bit order, and Empty children keep the buffer's default as before.

Both `<bit>` and `<cstring>` are needed, for `countr_zero`, `popcount`, `std::endian` and `memcpy`. That means C++20, which the build probably already uses, though it is worth a check. `__builtin_bswap64` only runs on big-endian targets.

Tests should check that the trees built and the fault messages, with their code positions, are the same as before. They should use arities below, equal to, and above 28, and ones that are not multiples of 28, and place a bad code in the middle of a run and in the last partial run. They also need a case where a branch is the last node in the shape, so the wide load reaches into the bytes after it.